When a new Free channel list no longer contains channels that the user's favourites, last channel or pending recordings rely on, the update can drop them without warning. Kelmor should name the missing channels and let the user decide before losing them.

To ask the user, I first need the set of channel names the settings text actually relies on. It has to be built from the raw settings text, probably because the check runs at startup next to the early read pass (LirePassePrecoce) rather than on fully parsed content. The sources are CHA1 (the last channel), the old FAV1 to FAV8 favourites, the FAnn favourite slots and PROG entries. In FAnn, slot 0 holds the group name, not a channel. PROG entries count only when they are well formed and not already done ([X]). The name sits between the fixed-width prefix and the trailing " (n)".

The test should pin down several cases. Empty values such as FA02 are skipped. Flags like CHA0 and FAVO are not channels. A done entry (Gulli) and a malformed PROG entry (TMC) are ignored. Names are kept in first-seen order with duplicates dropped, so Arte from CHA1 appears once. Empty text gives an empty list. The startup flow that asks the question uses this list, and it needs its own test.